Every time the app reads a radio, it writes the whole channel set back to the database, even when nothing on the radio has changed. Each of these stores is a full write transaction, with a journal and a disk sync. This costs I/O for no benefit, and it wears the disk when someone simply reads the same radio again. Storing a set that matches what the file already holds should leave the file untouched. A set with one changed channel should still be stored correctly, in both the blocking path and the background path.

Today ChannelRows::updateAll opens a transaction and calls update() for every row, whatever the row already holds. SQLite therefore always commits a real write: it journals, syncs and bumps the file change counter, even when every value is identical. Both storeChannels and storeChannelsInBackground probably go through updateAll, so both paths pay this cost whenever the same radio is read again.

I want to skip the rows that are already correct and keep everything in the one transaction. Inside updateAll I'll prepare a single SELECT of the four columns by rowid and reuse it for every row. If the stored values match, I skip update() for that row. If no row needs writing, the transaction commits with nothing written, and SQLite then writes neither the journal nor the header. A different idea would be to compare the whole list against a cached copy held in memory, but that copy can drift from the file. Asking the database itself is the reliable source, and keeping the check per row means a single changed channel costs one UPDATE. If the prepare fails, I roll back and return its error, as the other failure paths do.

The comparison needs care. A field can be null (no value) or an empty text, and these must stay distinct. The test channels deliberately mix QVariant() with text(""). So holds() checks isNull() on both sides and also compares toString(). If the SELECT's exec or next fails for a row, the code simply falls through to update(), which reports any real error. The header comment of updateAll has to say that it now stores only the rows that do not already hold their values.

The test should read the change counter from the SQLite header, the four big-endian bytes at offset 24, around a second store of the same data. For an unchanged set the counter must not move. For a set with one changed row it must rise by exactly one. I'll cover both the blocking and the background store, and change both the first and the last row so that neither end of the loop is missed. Afterwards the stored fields in columns 1 and 2 must be checked for every row, including the alternating null and text values in column 2, so the skip can't hide a missed write.